The page assembler and page cache are being made faster: text is decoded many bytes at a time, and a repeated page only overwrites rows that differ. The current tests would not catch the mistakes these shortcuts invite. The decoding test only touches page rows, never the header's text, and steps through a few dozen shifts, so no column sees every byte value. The cache test never changes a repeated row in its last column alone. I want tests that fail if any single byte, in rows or header, in any column, is decoded or stored wrongly.

Today the decoding test feeds one header with empty text and then rows whose column c holds c * 37 + shift * 11, with shift stepping by 7 below 256. That is about 37 rounds, so a given column only meets a fraction of the 256 byte values, and the header row is never checked at all. The assembler now sends both rows and the header's text through word-wide decoding, and the header is decoded straight into the kept page. A slip in a lane boundary, or a neighbouring byte's bits leaking into the parity, could pass unnoticed.

I will run k from 0 to 255 instead. Because 11 is odd, c * 37 + 11 * k walks through every byte value for each fixed column as k goes round, and the neighbours change with it. Each round builds a fresh header and a row. The header's text bytes, from HeaderTextColumn onward, copy the row's bytes for the same column, placed at HeaderTextOffset plus the column's offset. After feeding both, every column of the listener's last row must equal TextCode of its byte. Row 0 of assembler.Page(1) must hold the same decoded value from HeaderTextColumn on, and 0x20 before it. Feeding a header every round also means each page is rebuilt and decoded from scratch rather than carried over, which is the path I want under test. A SCOPED_TRACE on k says which round failed.

For the cache, StoreChanges compares each kept row to the new one as five 64-bit words and copies a row only if some word differs. A bug that drops the last word, or stops one word short, would keep a stale row whenever the only change sits in columns 32 to 39. In ADamagedRepeatDoesNotReplaceAFullerCopy the newer copy's row 2 is at present just "second", which probably matches or nearly matches what is already kept. I will make it "second", then 33 spaces, then "!", which is exactly 40 characters, so it differs only in column 39. The existing check that row 1 starts with "newer" stays, and a new check asserts that rows[2][39] is '!'.

Other files move with this: Feed takes a span, and there is a FeedAll loop. These tests call Feed with a Packet, which should still convert to the fixed-size span. I should confirm that HeaderTextColumn and HeaderTextOffset are reachable from the test file.